Worker threads started by a dispatch queue all appear unnamed in a debugger, a profiler or top, so it is hard to tell which queue a busy or stuck thread belongs to. Each worker should carry a name taken from its queue's label.

Right now `Workers::start` creates `max(count, 1)` threads, each running `loop(self)`, and leaves them with whatever default name the OS gives them. The queue already has a `label` string on `Workers`, so the natural fix is to name each thread from that label right after it is pushed onto `threads`, through `native_handle()` and `pthread_setname_np`. I'd rather do it here than inside `loop`, because naming from the creating side keeps `loop` free of this concern. Doing it inside `loop` would not need a different call signature for the current thread. That is why `<pthread.h>` needs including.

The catch is the kernel limit: names are at most 15 characters, and a longer name makes the call fail rather than truncate. So I cut long labels myself. I keep the last 15 characters rather than the first, since reverse-DNS-style labels share a common prefix and differ at the end. Labels of 15 or fewer characters pass through unchanged. I ignore the return value, because a failed name is cosmetic. The argument order of `pthread_setname_np` differs across platforms, so non-Linux builds still need a look. A test could read each worker's name back with `pthread_getname_np` from inside a task, once for a short label and once for a long one, and expect the full label and the trailing 15 characters respectively.